Every language switch parses the language's file and its whole superior chain again, even when the user only flips back and forth between languages already loaded in this session. With resource-backed languages this means reading and parsing the same resources over and over. Switching back to a language parsed earlier should reuse that result and read nothing. It must still pick up changes: if any file in the language's chain changed on disk, or the engine itself wrote one, the next switch has to show the new text. A rescan of the language list should also drop anything kept.

Today `LoadLanguage` always calls `ResetToDesignLanguage`, finds the index, and loads the file and its superiors from scratch. `ReadLanguageBytes` reads an absolute path as a file and anything in `fLangResources` as a resource, with no memory of what it read before. So a cycle like de, čeština, de, english, de reads the DE resource three times. My plan is to move the current store aside whenever an outermost load begins, provided it came from a plain switch and nothing has touched it since. Then a later plain switch to that name can take the store back instead of parsing. I limit this to plain switches (no flags, `fIncludeGlotta` off), because other loads also change the library lexicon or have different inputs. Reusing their result would be wrong.

Staleness is the hard part. While a plain switch runs I record a stamp for every source its chain reads. A file is stamped before it is read, so a file that changes during the read is seen as changed next time. A resource is stamped by name and size. Before taking a kept store, its stamps have to be checked again; that part of `TParsedLanguages` still needs a careful look. A file the engine saves itself must be read again even if its timestamp looks unchanged, since a quick save can land on the same stamp. `RescanLanguages` clears the kept languages too, because a changed list can resolve a superior chain differently.

To test this, the test engine needs a counter of resource reads. The test loads de and english once and expects two reads. After the de/čeština/de/english/de cycle it expects still two reads, the right current language after every switch, ISO "de", and the German text intact. Then it loads Child on top of Base, rewrites base.lng, and expects the changed string. Finally it saves child.lng through the engine and expects that reloading Child follows the new file, with its new superior and text.